A freshly created project cannot make a playable first stage. When a maker presses Ctrl+N and OK without changing the new-stage dialog, it points at a default stage template that the default project does not contain. Even apart from that, the first character in the default palettes is probably not a usable player: it should be controlled by the player, drawn as the hero and have at least one flow, or it cannot move. The default project should let the first stage be made at once, with a working player in every palette.

Today the default template test checks that the checked-in default folder has 15 files and matches exactly what the records' defaults produce. It also checks that both programs load it without raising a box. The new-stage dialog first comes up with the template "data\\stg4\\Default.stg4_***" and the palette "データなし". "データなし" takes the project's default character entry. In a new project the editor's start-up copies default\ to data\, and nothing in the template supplies that stage file. The dialog's default choice therefore probably ends in an error. The default character entry, the empty-stage palette made from it, and the common palette come from plain record defaults. Their first character is probably a blank that is not a player.

Loosening the dialog so a missing template is tolerated would only hide the first half of the problem. It would still leave a player that cannot move. Hand-writing a binary stage into the assets would drift from the code. I would rather build the whole default template, including the new stage file and a player character with the hero graphic and flows, in one template writer, and keep the checked-in folder equal to what that writer produces. The sample project builder already has helpers for making commands, movements, shots and jumps. Those belong in a shared place the template writer can also use, not in a second copy. Some of that builder's enums, such as the still set and the yellow and red shot graphics, probably stop being used there once the helpers move. Those enums need trimming.

There are a few edge cases. The stage file must carry the current version's extension, _981, so that FindLatestBackup on the default-stage path picks it. Palette indices are one-based, so "first" means At(1). An empty stage that is normalised gets its first entry from the default character entry. That means the default entry itself must be the player, not only the entries stored in files.

The template test should expect 16 files. It should find "data\\stg4\\Default.stg4_981" through FindLatestBackup, load that stage, and check four sources: the default entry, the template stage's palette, a freshly normalised empty palette and the common palette. For each, the first character must have control 0, graphic number 1, graphic kind 1 and at least one flow, and no box may appear. The new-stage dialog test should cover the whole path. It removes data\, starts the editor, which recreates data\ from default\, and runs the dialog with a fresh cEditConfig's defaults. It then checks that a stage opens with two palette entries and a player first.